The robustness test generator never gives its packages the record that kzp make now writes for kzp recover. Crash-recovery tests therefore never exercise recovery with a record. Generated cases should sometimes carry one, and always when adds overwrite existing files, so both paths get checked.

GenerateCase builds a package from the old and new trees. It adds odd deletes and writes a summary, but it never sets the package's recovery field. Recovery then always falls back to judging adds by their contents. That only works when adds never overwrite. With overwriteOnAdd set, an add can replace a file of the old release, and without the replaced digests recovery cannot tell the run's file from the user's. So in that case the record has to be present. Otherwise I include it about half the time with random() % 2, so the no-record path, which packages from other makers hit, stays covered.

I fill updatedDigests from the new tree's contents for each update name. I fill replacedDigests with the old tree's digest, or nullopt when the old tree lacks that name. The writer throws if the counts differ from the lists, so I keep one entry per update and per add. Cases without a record get " no-recovery-record" in the summary so failures can be traced. The crashed-folder recovery tests should then pass for both kinds of case.